In a selection toggle row, the confidence badge (for example "uncertain") does not sit beside its title. The title label stretches across the row, so on a wide row with a short path the badge drifts off to the far right edge. It looks detached from the item it describes. The badge should follow right after the title text at any row width. A title too long for the row should still give way to the badge, cut in the middle.

The title is an ElidingLabel with an Expanding horizontal policy, added to titleRow with stretch 1. The badge follows it with stretch 0. The layout therefore hands all spare width to the title, and the badge is pushed to wherever the title's box ends, which on a wide row is far past the text. The fix is to stop the title from growing past its own text. I cap its maximum width at the ceiling of the QFontMetricsF horizontal advance of content_.title, plus a couple of pixels of slack so rounding doesn't trigger a spurious elide. I keep the Expanding policy so a long title can still shrink and elide. Capping alone would leave leftover width with nowhere to go, and the row could end up narrow. So I add an Expanding spacer after the badge (or after the title when there is no badge) to absorb the rest.

A test should cover short and long titles at several widths, with and without a badge. It should check that the title starts next to the check box and that the badge's left edge is within one spacing of the end of the drawn text. The badge must stay inside the row and visible. The title is elided only when it truly doesn't fit.